The "launch IDE" button fails silently. If the project's PSP.sln is missing, or no program on the desktop takes the file, nothing happens and the student gets no sign of why. The button should say which solution file could not be found or opened. It should also cope with project names stored in a form that does not map straight to the disk path.

Right now OnLaunchIde builds the solution path by passing projectName plus "/PSP.sln" to ProgramPath. It returns quietly if the name is empty or the file is not a regular file. It calls doc_.LaunchFile without checking the result or whether LaunchFile is set at all. That creates two problems. The student gets no feedback on either failure. And the stored project name is used as a disk path directly. I'll run the name through StoredToDiskPath first. If it can't be decoded, I'll show UndecodableNameMessage rather than build a wrong path. An empty name still returns without a message. A missing file brings up the path followed by "が見つかりません".

A missing LaunchFile, or one that returns false, goes to the shared InformCannotOpen helper in the prompt module. ShowProgressReport needs the same message, so both places use that helper instead of each building the text. All messages go through CurrentPrompt, so tests can capture them.

The IDE test should pin down three things. First, with no solution, it records exactly one "not found" message and opens nothing. Second, once the file exists, it opens that path and adds no new message. Third, when the launcher returns false, the last message is the path plus "を開けません".